Temporary work folders the program creates in the application directory now carry a common "quorvelane-" prefix, so that they can be told apart from the user's own files and cleaned up reliably. The prog-loading test still checks only for leftover "tmpProg*" folders, so it no longer proves that loading a programme leaves nothing behind. It should catch leftovers under the new naming as well.

In chargerPcomp, after a programme is loaded, the test asserts that QDir(Services::repertoireApplication()).entryList({"tmpProg*"}, QDir::Dirs) is empty. That pattern only matches folders named the old way. The other test helpers now look for "quorvelane-*" and "quorvelane-tmp*", and the package code builds its folder through DossierTravail instead of Nom_dossier_libre. So the prog work folder is probably named "quorvelane-tmpProg…" now. A leftover folder with that name would slip past the current check, and the assertion would pass even though nothing is cleaned up.

I'll add "quorvelane-tmpProg*" to the name filter. I'll keep "tmpProg*" too, so that a folder under the old name is still caught, in case any caller still creates one. I'm not switching to a broad "quorvelane-*" filter. Other tests or open bases may legitimately keep work folders in that directory for a while, and this test should only pin down the prog loader's own folders. The check stays limited to QDir::Dirs, as before. It must still hold at the same point, right after loading and before the save dialog.